If another program destroys the game's window while the game runs, the game does not end cleanly. It should end as it does for a lost display: stop at once, tell the user why, and not keep sending requests to a window that no longer exists.

Today MainWindow::Open creates the SDL window, shows it, builds the render device, and then installs the close-request waker. The destructor clears the waker and the current-window pointer. Nothing tells the X error handler which window belongs to the game. When another program destroys that window, later requests on it fail with errors like BadWindow or BadDrawable. OnXErrorGoOn only counts and reports those errors, and the game keeps running without a window.

The other pieces now exist. The X error handler calls IsGameWindowGoneError and then EndForDestroyedWindow, which shares its ending with the lost-display path. What is left here is to register the window with WatchGameWindow once the device exists, and to unregister it first thing in the destructor. The destructor's own teardown will destroy the window. Once unregistered, any error from that teardown reads as an ordinary protocol error, not as the window being destroyed by someone else. Registering only after device creation probably matters too, so that an early failure leaves nothing watched.

A test should check two things. Destroying the window from outside the game ends it with the window-destroyed line. Normal shutdown does not.